The SVG preview and the new on-screen preview window have to draw a drawing the same way. Today the SVG writer keeps its own copies of the background and highlight colours as "#..." strings, its own value of pi, and a hard-coded 5/3 MTEXT line spacing that is also kept separately in the geometry code. A window painting the same picture would have to copy these again, and the copies could drift apart. The plan's caption ("TEXT 12 個のうち 3 個を変更します。") is also built by the SVG writer, although it is a user message and is used elsewhere as well. I want each style value defined in one place for both outputs, and the caption kept with the other picture messages, with no visible change to the SVG.

At present the SVG writer defines its style values itself. It has kPi, kFontPerHeight, kBackground = "#1e1e1e" and kHighlight = "#ffd400" as literal colour strings. text_element spaces MTEXT lines by place.height * 5 / 3, while the geometry code has its own kLineSpacing of 5.0 / 3.0 and its own kPi for measuring. The writer also defines plan_caption(plan), which only forwards to msg_would_change(plan.counts, plan.types) from dxf/messages.h. The batch preview prints it, and svg_picture puts it in the caption.

The reason to change this now is the preview canvas. It paints the same picture with QPainter, and it needs the same background, highlight and line spacing. It wants colours as numbers it can turn into a QColor, not as SVG strings. So I am moving the shared values into a picture style header as RGB integers (kBackgroundRgb, kHighlightRgb) along with kLineSpacing and, probably, kPi and the font-per-height ratio. Both the geometry code and this writer then read them from there. In the SVG they go through the existing hex formatter, so the output strings stay identical. I considered keeping string constants and parsing them in the UI, but integers are the simpler common form. The writer already turns entity rgb values into "#%06x" strings, so the theme colours can use the same path. I am also renaming color() to colour() to match the project's spelling in its comments and in the rest of the picture code.

Removing kPi and kFontPerHeight from this file only works if every place that still uses them, such as arc segmentation and the font sizing in text_element, now resolves them through the included style header. I need to check that the build finds no stale use and no second definition in the anonymous namespace. The same applies to kLineSpacing, which the geometry code's measuring depends on. A mismatch there would put the highlight boxes and the drawn lines in different places.

For the caption, I am dropping plan_caption and adding a TextPlan overload of msg_would_change in a picture-level messages header. That header sits beside dxf/messages.h and collects the picture's notes too. The writer and the batch preview then call the same function, and the window's status line can do so as well. The svg_writer.h declaration and its comment go away, and the header comment points at the new function. The batch tool has to include picture/messages.h. I still need to confirm that nothing else in the writer used dxf/messages.h directly before I replace that include.

There are a few edge cases. colour() masks to 24 bits, so kHighlightRgb and kBackgroundRgb must be plain 0xRRGGBB values. The output is lowercase hex, which matches the old literals "#1e1e1e" and "#ffd400" only if those values are kept. The line-spacing dy is formatted through number(), so replacing 5 / 3 with a 5.0 / 3.0 constant should give the same text. I still need to check that the output does not differ in its last digit.

Tests should pin these points. The SVG root rect still fills with #1e1e1e. A moved text's dashed leader and bold copy use #ffd400. The second tspan of a multi-line MTEXT has dy equal to height times 5/3. The caption is unchanged for a TEXT-only plan and for a TEXT-and-MTEXT plan, and the batch preview's stdout line prints the same caption as the SVG.